The six full-screen skin pictures (table and racetrack, each in normal, hover and winning looks) are kept in two places at once: the GUI module has its own copies, and the board graphics module has another set that the GUI fills in, or that the board loads itself when they are missing. Who owns and frees each picture depends on which module loaded it, which is fragile and easy to get wrong. The skins should live in one shared place that both modules use. The board tests should keep working against that single source.

The board test fixture injects six solid-colour 1280 by 1024 surfaces straight into the static members `TBoardGraphics::psfcSkinNormal` through `psfcSkinTrackDisabled` before the board loads. It does this so the board cuts its looks from known colours rather than from files in the image folder. In `TearDown` it walks the addresses of those six statics, frees any surface and sets each back to null. That fixture assumes the board exposes the skins as its own static pointers.

Those statics are going away. Today the GUI module keeps its own `TSystemGUI::psfcNormal` and the rest, and wraps them as owning `gcn::SDLImage`s for the panels. It also copies the same pointers into the board's statics. The board's `LoadMissingSkins` then fills any that are still null and sets `OwnSkins`. So the same surface can be referenced from three places with ownership decided case by case. I am moving the six looks into a shared `board/Skins.h` store, indexed by a look enum. Both modules will take a hold on it through `skins::Acquire`, and the panels will get non-owning images. Once that is done the fixture no longer compiles, so it has to change with it.

The fixture's job stays the same: put known surfaces in place before `board.Load`, and clear them afterwards. I will use `skins::Set` for each of the six looks. In `TearDown` I will loop from zero up to `skins::LookCount`, free whatever `skins::Get` returns and set the slot back to null. Looping over the count, rather than listing the six names, means any look added later is still cleaned up between tests.

One detail needs care. The board's `Load` now calls `skins::Acquire` with `false, false` when it does not yet hold the skins. Its comment says any look still missing is loaded there. That should leave slots the test has already filled alone, but I still need to check `Acquire` to confirm it never replaces or frees a surface it did not load. I also need to check what `board.Unload` does to the shared store, so that `TearDown`'s own free is not a double free. The tests should still show that the board draws the injected colours (`kNormal`, `kHover`, `kWon` and the track ones), which proves the board reads the shared store. After `TearDown`, every slot should be null so the next test starts clean.